Many test files carry their own small helper for reading a whole file into a string. Some open in binary mode, some in text mode, and each needs its own stream headers. We want one shared way to read a file's bytes, so the tests stay consistent and shorter.

In the alarm WAV test, the local `ReadFile` opens `KORVINTA_ALARM_WAV` as an `ifstream` in binary mode and drains `rdbuf()` into an `ostringstream`. The same few lines appear in other forms across the test suite. There are `FileText` helpers, `Errors()` methods, `istreambuf_iterator` copies, and a `ReadBytes`/`WriteBytes` pair from `app/SavedFiles.h`. Some of them omit `std::ios::binary`. I'm replacing all of them with the shared `ReadFileText` from `platform/FileText.h`, plus `WriteFileText` where a test writes a file. Putting it under platform rather than reusing the app-level SavedFiles helper keeps tests that don't touch the app layer from depending on it.

For this file, `SetUp` calls `ReadFileText` instead, and the `<fstream>` and `<sstream>` includes go. `ParseWave` must still receive the exact bytes, so the shared reader has to be binary-safe. I still need to check how it handles a missing file. The old code quietly returned an empty string, and `ASSERT_TRUE(wave)` then caught the failure. The existing WAV assertions already test the reader's output, so no new test is needed here.